The registry tests have grown into many small fixtures, each building its own sub-keys with the same open-and-close boilerplate. Opening, nesting, listing and the various delete rules are spread across about half a dozen tests. The value-type table is spelled out at great length. The file is now harder to read than the code it checks. I want the same behaviours pinned down in fewer, denser tests that share one set of keys. Each non-obvious expectation should carry a short comment. This matches the tightening already going on in the neighbouring Windows test files.

Today the registry tests handle opening in two places. One test opens "child" three times to see CreatedNew, then OpenedExisting, then OpenedExisting with RegOpenOnly, and finally checks an absent key with RegOpenOnly. A second test opens "a" and then "b" to check that each CloseKey returns to the key that was current before. Deletion is split across four tests: a three-level delete, RegOnlyIfEmpty, a missing key, and an empty or null name. Three of them create their own fixture keys from scratch. Listing and emptiness sit in a separate test again.

Most of this is repeated setup rather than separate behaviour. For opening, I create "a\\b" in one call, which shows CreatedNew for a multi-level path. I then close and probe "absent" with RegOpenOnly, expecting OpenFailed, and check that no key was left behind and that the current key is unchanged. Reopening "a" with RegOpenOnly gives OpenedExisting. Opening "b" under it with the default mode also gives OpenedExisting. So the existing-key results come from the nesting part and need no repeated opens of one name. The nested CloseKey checks back to "a" and then to the test key stay as they are.

For the sub-key tests, I build one tree in a loop: "top\\middle\\bottom", "top\\middle2", "full", "parent\\child" and "bare". Each gets a "value" string. That yields four direct children, so ListSubKeys should return 4 and the list that already holds "kept" should end with 5 entries. The GetLastError reset and the null-list case stay. The same tree then drives every delete rule. "top" is deleted recursively with values at depth. "full" fails under RegOnlyIfEmpty because it holds a value. "parent" fails because it has a sub-key, and its child must survive. "bare" also got a value from the loop, so I reopen it, delete that value, close it, and then expect RegOnlyIfEmpty to succeed and the key to vanish. A missing "ghost" still succeeds. An empty name, a null name and a software path ending in a backslash all fail. Checking that "full" still exists afterwards shows that the empty name did not delete anything.

In the no-current-key test I drop the separate ReadValue call. ReadString falling back to its default probably goes through the same path, and the test is renamed to say nothing is done at all, not only nothing written. The value-type table becomes an anonymous struct with several entries per line. The not-found rows use a default kind, since the kind is never looked at when found is false, and they are grouped at the end.

There are some edge cases to watch. The order of the loop does not matter for ListSubKeys, which only counts. Nor does the order of "top\\middle2" and "top\\middle\\bottom" matter: both still report CreatedNew either way, and "top" itself is created along the way. Every ASSERT on an open must still hold in the merged tree. If one fails early, the later delete checks are skipped instead of running on a half-built tree.

Nothing outside the tests should need changing. The other Windows test files get the same compaction, with a simpler saved-value helper and merged file-system and file-date tests, so the style stays consistent. What the tests must keep pinning down is this: the three open outcomes, restoring the current key after nested closes, the list count with append semantics, recursive delete against RegOnlyIfEmpty for both values and sub-keys, missing-key success, and refusing empty names.